The dialog interface offers only a Yes/No/Cancel question, an error box and the file, font, colour, folder and print dialogs. Some questions need just Yes or No, for example where Yes destroys something and No should be the default. These need a proper two-button question that tests can also script.

The platform dialog interface has askYesNoCancel and errorBox, but nothing for a plain Yes/No question. I am adding a pure virtual askYesNo that takes the owner, caption, text and a defaultAnswer, with the default being Yes. The real implementation builds a QMessageBox with the question icon and plain text. It makes Esc answer No, and it makes Enter choose Yes or No according to defaultAnswer. The interface is pure virtual, so every implementation has to follow, and that includes ScriptedDialogs in the tests.

In ScriptedDialogs, askYesNo records a Question request, just as askYesNoCancel does. I keep a single answers queue instead of adding a second one, so a scripted test stays in order across both kinds of question. An empty queue returns No. Any answer other than Yes, Cancel included, becomes No, because the real dialog can only ever return Yes or No. The defaultAnswer is ignored, since the script decides. Tests should check that Yes passes through, that Cancel and an empty queue both give No, and that the request is recorded. I also need to update the header comment on answers to describe this.